When a split drop-down button's menu is open, clicking the button's arrow strip again should just close the menu. Today the menu closes and then opens again at once, so the user cannot dismiss it from the place they opened it.

Today SplitDropDownButton only holds m_menu and pops it up from dropDown() when the arrow strip, the rightmost ArrowStripWidth pixels, is pressed. A QMenu closes on a press outside itself and, by default, replays that press to the widget beneath. When the press lands on our own strip, the replay reaches mousePressEvent again and dropDown() opens the menu a second time. I want to watch the menu through an event filter, installed when the menu is assigned and removed from the old menu if it is replaced. On each MouseButtonPress I map the strip to global coordinates and set Qt::WA_NoMouseReplay only when the press falls inside it and the button is visible. Presses elsewhere still replay as normal.

I recompute the attribute on every press instead of clearing it when the menu opens, so a stale true cannot survive into a later close. The grid popups handle their own opener with the same attribute, but they clear it each time they open. A test should open the menu, press on the strip, and check that the menu is hidden afterwards. It should also check that a press on the button body or on another widget still reaches that target.